The hive writer has its own little-endian word reader and its own open/write/close loop for writing an empty hive. Other parts of the project (hive reading, image saving, network file sinks, registry values) repeat the same code. These copies differ in small ways, such as how a zero-length write or a failed close is handled. I want the hive writer to use the project's shared helpers instead. The checksum and the empty-hive file it writes must not change, nor its "cannot be created" / "cannot be written" errors.

Today `BaseBlockChecksum` builds each 32-bit word by hand, shifting four unsigned bytes into place, and XORs the words up to `kChecksumOffset`. That is exactly a little-endian 32-bit load, so I can swap the inner loop for the shared `text::LoadLe32` on `bytes.data() + at`. The loop bounds stay as they are, so the checksum covers the same bytes. Registry values and the hive reader are being moved to the same loader, so there is one definition of byte order to trust.

`WriteEmptyHive` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` at mode 0644 and loops on `::write`, retrying on EINTR. It reports "cannot be created" when open fails and "cannot be written" when a write or the close fails. It never fsyncs and it overwrites an existing file. Its loop also does not guard against `write` returning 0, which the image saver's copy treats as EIO. I want the shared `host::WriteNewFile` to do the work, passing mode 0644 with options that probably mean "not exclusive" and "no flush". I need to check the option fields to make sure truncation and the lack of fsync stay the same. The helper returns an errno and the step that failed. I map `WriteStep::Create` to "cannot be created" and every other step to "cannot be written", because this caller has never said "flushed". The path prefix and `std::strerror` text stay unchanged.

A test should write an empty hive over an existing file and check that it is replaced. It should check that the bytes and the stored checksum still match what `EmptyHiveBytes` produces. It should also check that a path in a missing folder gives the "cannot be created:" message.